The automatic relation run and the account lookup each keep their own idea of the editor's pages. The run has a revenue/expense enum, a helper for the account's code field and a "missing code list" message. The lookup has a revenue/expense/deduction enum, its own code-field helper and its own missing-list message. The test helpers repeat the sheets' statements and field definitions on top of that. These copies can drift apart, and the editor has to translate between page types. One shared description of the pages, their code fields and the missing-list message should serve both features and their tests.

Today this header declares `PaginaContas { Receita, Despesa }` and `CampoCodigoPagina`, which maps Receita to CODRE and anything else to CATEC. It also declares `MsgTabdefDesatualizado`, the two-line "Tabdef está desatualizado!…" text separated by a carriage return. `SqlCandidatos`, `LeCandidatos`, `PreencheRelacoes` and `ExecutaRelacionamentoAutomatico` all take a `PaginaContas`. The lookup header repeats the same idea with `PaginaConsulta`, which adds Deducao, and with `CampoCodigoConsulta` and `MsgListaConsultaAusente`. The test helpers rebuild the revenue and expense sheet SQL and field lists themselves.

The real problem is duplication. These are the same pages of the same editor, so the editor has to hold two enums and map between them. The code-field rule and the missing-list text also live in two places. I am moving all of it into one shared header, relationship/ContasRelacionamento.h, which both features include. It holds a single page enum, a single code-field function and a single missing-list message. This header drops its local definitions and includes that one. The lookup header replaces its datapacket include with it. The test helpers lose their private SQL and field definitions, which probably move next to the shared page description as well.

The code suggests another option: keep the two-value enum here and convert from the lookup's three-value one at the call site. That keeps the duplication it is meant to remove. So I take the shared three-value enum instead and state in a comment that relations are filled, exported and imported only on the revenue and expense pages. The edge case I need to watch is that `SqlCandidatos` still tests only for Receita. It sends every other value, including a deduction page, to the expense statement. Callers have to respect the comment, and the editor's call sites need a look to confirm they never pass the deduction page. For the code field, the shared function must still give CODRE for revenue and CATEC for expense. The lookup's comment lists CODRE_REF for deduction, which should not affect this run.

Beyond this header, the implementation file has to switch to the shared enum in every signature. `PreencheRelacoes` builds its `CodigosOrdenados` from `CampoCodigoConta(pagina)`. `ExecutaRelacionamentoAutomatico` reports the missing file through `MsgListaAusente()` and still returns -1. The lookup, the editor and the tests must use the same names, and every old symbol (`PaginaContas`, `CampoCodigoPagina`, `MsgTabdefDesatualizado`) has to be gone from the project.

Tests should pin down several things. The shared code field must map revenue to CODRE and expense to CATEC. `SqlCandidatos` must return the revenue statement for the revenue page and the expense statement for the expense page. A missing code-list file must make `ExecutaRelacionamentoAutomatico` show the shared message and return -1 without touching the sheet. The message text both features now show should be checked character for character, carriage return included, so that sharing it does not quietly change what users read. `PreencheRelacoes` on each page should still fill only empty relations, matched through the right code field.